The calendar-date tests loop over tables of integer rows. They index each row by position (c[0], c[1], …), wrap each check in a SCOPED_TRACE, and issue several separate EXPECT_EQs per row. The reader has to keep track of which column means what. A failing row also reports one assertion at a time instead of the whole picture. I want these two tests to read each row by named field and compare all of a row's results at once. A failure should still say which date it is about. The test tables and what they check stay the same.

Both tests in this file walk a table of int rows. The first table holds year, month, day, weekday, day number and month length. The second holds year, month, day, k and the row in a calendar based on 2024. Each loop body indexes c by position and opens a SCOPED_TRACE naming the date. The first test calls WeekdayOf, DaysFromCivil and GetMonthDays in separate EXPECT_EQs. The second checks ScheduleIndexIn and ScheduleIndex against the row number, then checks the ScheduleDayOf result against the row's date and k with std::tie. The magic indices are the main cost: c[3] means weekday in one table and k in the other.

Structured bindings work directly on int[6] and int[5] array elements, so each row can be named as y, m, d, weekday, days, length or y, m, d, k, row. Then I can compare a std::tuple of the computed values against a std::tuple of the expected ones. One EXPECT_EQ per row prints both tuples on failure, which shows every value together. In the first test I stream the date onto the assertion itself, so the SCOPED_TRACE is no longer needed. In the second test the date and k already sit inside the expected tuple, so no extra message is required. The ScheduleDay result needs a new name, day, because d is now the bound day of the month. The options tests elsewhere already moved their table to std::tuple with structured bindings, so this matches that style.

The cases themselves must not change. That includes the 1600-01-01 negative day number and the 2024-02-30 row. I should check that std::tuple's class template argument deduction gives the same int types on both sides so the comparison compiles. The file probably needs <tuple> included, or may already get it through another header; that needs a look.